The source files do not follow one consistent layout. Include order varies from file to file: a file's own header is not always first, and project headers sometimes come after system and library headers. Some switch cases and expressions are packed onto single long lines, and others wrap at different widths. The code should be brought to one uniform formatting style so that reviews and diffs stay readable and nobody has to reformat by hand.

In this file the project header model/database_file.h sits after the standard headers charconv and cmath. Elsewhere the order is no more consistent: several other files also put project headers after system headers. The dilBaudCode switch puts each case and its return on one line. The Time Out refusal message in checkCommsSettings wraps at a point that no longer matches the line width used elsewhere. Other files have the same problems, including a test that lists some headers twice. So I will apply one formatter configuration across the project rather than fix files by hand. Hand edits would drift again, and a single pass keeps the history to one change with no behaviour in it.

The change must be purely cosmetic. dilBaudCode still maps 2400 to 1, 4800 to 2, 9600 to 3 and everything else to 0. The refusal text stays "valid range … to … seconds". Reordering includes can expose a header that only compiled because something else was included before it, so the build needs checking. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves files stable on a second run.